The test fake's "foresee" wording is hard to follow. In the run-warning tests, a line that sets what the fake will report about an exit reads as if the test itself were predicting something. The recorded call kind for the platform query has the same problem. I want names that say plainly that the platform is asked what an exit would meet, and that the fake is told how to answer. They should read like the existing exit-answering helpers. Behaviour must not change.

Today FakePlatform::foreseeExit records a CallKind::ForeseeExit call with its flags. It then copies the stored prospect under the mutex and hands it to the handler at once. FakePlatform::foresee only stores the ExitProspect that later queries get back. In this test file, warningTellsWhatTheActionWillMeet and reportNamesWhatTheWarningFound call foresee(prospect) and later foresee({}) to clear it. The first test also scans calls() for a ForeseeExit entry whose flags equal PowerActions::exitFlagsFor(other). That proves the prospect is asked again when the action changes. The verb "foresee" is used both for the fake's setup and for the platform query, so a reader can't tell who is doing the foreseeing. I could just add comments, but the fake already has answerExits and answerKeptExits. So I'm renaming the setter to answerProspects, the query to askProspect, and the call kind to AskProspect. Then setup reads as "answer", and the thing being answered reads as "ask".

foreseeExit is an override, so the Platform interface changes with it. Every real implementation probably does too; that still needs a look. The header comment on the setter and PowerActionsTest also change: that test calls foresee in two places and filters ForeseeExit out of its call list. Nothing about timing, locking or the empty-prospect default changes. The existing tests are the check: the asked-again assertion must still match on kind and flags. The build catches any missed spelling.